The login-line and window-building tests pass or fail depending on how fast the machine is. One test holds a lock on the log table for a fixed three seconds and requires the window to show within half of that. On a slow or busy runner the window can take longer without ever touching the lock, and the test fails for no real reason. Another test sleeps a fixed 20 ms and hopes the loop has recorded the last slice by then. I want these tests to check the order of events, not elapsed time, so they give the same answer on any machine.

In TheLoginLineWaitsForTheLogNotTheWindow, the other session takes the lock through LockHeldElsewhere with kHeldMs of 3000. The test times the window's construction and show with a QElapsedTimer and expects the elapsed time to be below kHeldMs / 2. That single measurement carries two claims: the window did not wait for the table, and it finished quickly. Only the first one matters. A slow CI machine can break the second while the first still holds. waitForLoginLines has the same habit: a hand-written QElapsedTimer loop polling every 20 ms up to 10000 ms.

The cause is that the hold ends by the clock and not by the test. The test should keep the lock until it has seen the window show, then let go itself. LockHeldElsewhere now takes no duration. It keeps the transaction open until release(), or until a state bound passes, and it records gaveUp() when the bound ran out first. The test then makes the decisive check while the lock is certainly held: it shows the window, expects firstShowDone(), expects gaveUp() to be false, and expects loginLines() to be 0. Only after that does it release, join, and wait for the single line.

If the window does block on the table, show() returns only after the bound has passed. gaveUp() then reports it, and the test fails instead of hanging. I considered keeping a timeout and only widening it, but that just moves the flakiness further out. The destructor calls release() before join(), so a test that ends before calling release() does not leave the thread waiting. join() on its own would wait for the hold to end, so release() must come first. For the waiting itself I use vmtest::WaitForState, so these waits share one bound instead of each carrying its own 10000 or 5000.

In TheLoopTurnsBetweenTheSlicesOfTheWindowsBuilding, the qWaitFor on allPagesMade() keeps its meaning but goes through WaitForState. The bare qWait(20) becomes a wait for the actual condition: the recorded progress list is non-empty and its last entry equals pagesProgress(editor). That is exactly what the 20 ms was hoping for.

Other code has to follow. Every other user of LockHeldElsewhere's old three-argument constructor must move to release(). Each of those tests needs a look to decide where its lock should be let go. The fixture's wait for the editor's pages probably needs a wider bound on slow runners too. Afterwards, the tests should still fail when the window waits on the log table, now through gaveUp(). They should still fail when the line is written while the table is held, and when the loop never sees the last slice. A correct build should pass regardless of machine speed.